The paused-reader registry and its sibling classes guard their state with plain standard-library locks. The analyzer therefore cannot check lock usage. These classes should use the project's own annotated mutex and lock. Then unguarded access to their shared members is caught when the code is built, instead of turning up later as a race.

CPausedReaderRegistry takes a std::lock_guard on lock_ in Add, Remove and ResumeAll. ResumeAll copies out the held links under the lock, calling Hold on each, and presumably resumes them after releasing it. The locking itself is correct. The only problem is that std::lock_guard carries no thread-safety annotations, so nothing checks that paused_ is touched only under lock_. I'll switch each guard to OSTREL::Process::CLock from framework/CriticalSection.h. The same swap is going into the refusal counter, transfer meter, offer coalescer, rate limiter, AICH dat store and search request.

In CP2PSearchRequest's header, lock_ becomes an OSTREL::Process::CMutex and its fields gain GUARDED_BY. The registry's header probably needs the same treatment: lock_ changed to CMutex and paused_ marked GUARDED_BY(lock_). I still need to check that. Otherwise CLock won't bind, and the annotation buys nothing. Behaviour shouldn't change. A test should confirm that Add, Remove and ResumeAll still work correctly when called from several threads at once, and that the analyzer flags a deliberate unguarded access to paused_.